The allocation-counting test header can only count allocations today. It gives no way to make an allocation fail, so out-of-memory paths are never exercised. One example is PropertyCell::StoreText returning kOutOfMemory, where a failed allocation should leave the slot unchanged. Tests need a way to let a chosen number of non-throwing (std::nothrow) allocations succeed and then make the rest return null, and to switch back to normal. Throwing allocations must keep working.

The header replaces the global operator new and delete. Both the throwing and the nothrow forms bump allocation_counter_detail::count and then call malloc. Nothing lets a test make the nothrow form return null, so code that checks for null after new (std::nothrow) is never tested on that branch. StoreText now builds a fresh TextValue, fills it, and only then swaps it into the slot. That makes a failure during the holder allocation or during the copy worth testing. I'll add an inline budget next to the counter, where -1 means no limit. The nothrow new returns null once the budget reaches zero and decrements it while it is positive. A pair of free functions sets the budget and resets it. I'll leave the throwing forms alone, because making them fail would mean throwing bad_alloc through code that isn't built for it. The nothrow array form probably goes through the scalar one, but I need to check that so arrays respect the limit too.

A failed allocation still counts as an allocation, so the increment stays ahead of the check. A budget of 0 fails the very first nothrow allocation. Tests should pin down a few cases. With a budget of N, exactly N nothrow allocations succeed before the nulls start. Reset restores normal behaviour. StoreText on an empty slot leaves the old value intact and returns kOutOfMemory when the first or second allocation fails. Tests must also reset the budget on exit so later tests aren't affected.